Taking entries back off the output line list (for example the z lines of an entity that ends up writing nothing) should leave the list exactly as if those entries had never been added. That must hold for the count, for every remaining entry, for the byte total, and for what the next added line becomes. It must also hold when the dropped entries had opened a new chunk or a new block of end offsets.

Today `OutputLineList::Truncate` ignores negative counts and counts of `count_` or more. Otherwise it resizes `bytes_` to the end offset of the last kept entry, read from `ends_`, and sets `count_`. The list is moving to a layout where text lives in `chunks_` of growing size (`chunkBytes_`, `kStride`, `kFirstChunkBytes`, `kLastChunkBytes`), end offsets live in `endBlocks_` of `kStep` entries, writes go at `tail_`, and `byteSize_` keeps a running total. Against that layout, touching one flat buffer is not enough. The dropped entries' bytes would stay in `byteSize_`. Chunks and end blocks opened only by them would survive. The next `Add` would write after stale data.

So I first subtract the dropped entries' sizes from `byteSize_`, while they can still be read. Then I take the kept end offset through `EndOf`. From it I cut `chunks_` back to the chunk holding that offset and recompute `chunkBytes_` for that chunk index. I keep `endBlocks_` only as far as the kept count needs and set `tail_`.

The test cycles through cuts of 0, 1, 999, 1000, 1001, then back down to 262, then 4500. The entry lengths vary, so offsets land on chunk and block edges. After each cut it adds "after" and checks the count, every entry, and `ByteSize`.